Documents that mix page sizes display wrongly today. Every page is drawn in a slot sized from the first page, or a slot kept from an earlier layout, so landscape or larger pages get squeezed or padded. Each page should appear at its own size, stacked in one column, and render sharply at that size.

At present show_pages takes a SlotSize argument. With FromFirstPage, as install_document uses it, it builds one slot from the first page's size. With Keep, as sync_page_plan and handle_plan_applied use it, it reuses m_view.slot. It then hands ui::set_pages a page count and that one slot. Visibility, the pitch between pages and page_bucket all follow from that uniform slot, so one bucket is reused for every visible page. The root cause is that the view knows only one size.

I'll have show_pages collect each ShownPage's size and pass the whole list to set_pages. The view keeps per-page sizes and cumulative tops, and it treats the slot as the widest and tallest page so narrower pages can be centred. That makes the SlotSize enum pointless, so I'll drop it. page_bucket has to take an index and use ui::page_size. Its callers, mark_pictures_used and request_page_bitmaps, then work out a bucket per page. The local visible_pages also needs replacing, because it assumes a fixed pitch. An empty page list still needs a placeholder size. Tests should check the page tops and visibility for mixed heights, that a narrow page is centred, and that a wide page gets a larger bucket.